When FlushBuffers overwrites blocks on disk and the process dies partway, the old contents of those blocks are lost and the file can be left half-updated. The data table should be able to save the old bytes of the blocks about to be overwritten before any write starts. It must also be able to ask which blocks those are.

Today FlushBuffers builds FFlushList, groups consecutive block numbers into runs and writes them. Nothing tells the table in advance, so it has no chance to keep an undo copy. I want a hook on FDataTable, BeforeBlocksWritten(*this), called inside the try block before the write loop. A failure there then goes through the same cleanup path as a failed write. I am also adding a public query that fills a vector with the block numbers the next flush writes. Handing the table a raw list would tie it to my internals, so it calls back through the file instead. The query has to work both during the flush and outside it.

During the flush FFlushList is the exact answer. Outside it, I mirror the selection from FWriteBuffers: for an exclusive file only buffers with FWriteFlag set and FUseCount of zero. That rule still needs checking against FlushBuffers' own selection. The write list can name a block twice, so I sort and deduplicate. A test should pin down ascending, unique output in both phases, and that in-use buffers of an exclusive file are left out. The table implementations also need the new method.